The survey editor has no undo. An import or any other command that changes the survey cannot be taken back, so a mistaken import means reopening the file. Edit > Undo and Redo should step back and forth through changes and name the step they take. The history should start fresh with each new or opened document.

Right now CMainFrame holds the document, the user port and the views. RunCommand looks up the CommandInfo and dispatches on its action kind straight away, so nothing records the survey's state before a change. I'm giving the frame a history member, declared next to doc_, with a History() accessor. The history starts with each new or opened document. RunCommand will become a thin wrapper: a command whose undo kind is Records runs its action through Undoable, which makes it a named step, and everything else calls the split-out RunAction directly. I'm wrapping at this one point rather than inside each handler because the command table already says which commands change records. Drag modes only choose what a box does. The box itself becomes the step, so the views get a pointer to the history.

OnUndo(bool) covers both Undo and Redo. It does nothing when there is no step to take. Otherwise it invalidates both views and refreshes the title, since the modified state can change. UpdateActions has to feed canUndo and canRedo into the context and rename the menu items, doubling any '&' in step names. The scripted commands need matching undo, redo and history verbs, and new or open must clear the history. A test should import, undo, redo, and check the step list and the "nothing to undo" message.